The race endpoint always sends its JSON uncompressed. That JSON is large, and every racing page fetches it. Clients that accept gzip should get a gzip body instead, compressed once per cached answer and not on every request. Conditional requests and caches must stay correct for each encoding.

Right now GetRace builds a JSON response with no-cache and tags it with the race version and the limit. Unless NotModified applies, it sends race.Text as it is. The body can run to 256 KB and nothing compresses it, even though the static site already gzips. I want the gzip bytes made once, when BoardAnswers keeps the race answer, and stored beside the text, because compressing on each read would repeat the same deflate for every page. The kept-bytes accounting then has to count both strings. The Gzip routine and the Accept-Encoding parser currently sit in an anonymous namespace in the static file code, so they need to move into a shared gzip header that both places can use.

In the handler I add Vary: Accept-Encoding every time. Content-Encoding: gzip goes on only when the client accepts gzip. The ETag gets a "-gz" suffix, since the two encodings are different byte bodies and must not share a tag. Tests should check that gzip is chosen and decompresses to the plain text, that "gzip;q=0" gets plain text, that the tags differ per encoding, and that a 304 still works for each.